With the calendar set to Gregorian throughout (ombrel.dat line 4 = 1), some days before 1582 get the wrong lunisolar date, or none. The day panel, the month calendar, the `lunar` and `day` commands and the year list can disagree with what the default calendar gives for the same day. For example, 1500-06-05 named in the Gregorian calendar should show the same lunisolar date, and the same 六曜, as 1500-05-26 named in the Julian. The calendar rule should only change how a day is written. Every day should get the month and day the calendar table holds for it, with no exceptions.

Both `LunisolarLookup` entry points already turn the typed date into the right Julian day `j` under the active `CalendarRule`. They then pass search months straight to `Locate`. The numeric overload passes the caller's anchor `ay, am` and a fallback of `wy, wm - 1`. The text overload passes the typed `y, m` and `y, m - 1`. Those months are named under the user's rule, but the table stores Julian dates before 1582-10-15. Under the Gregorian rule, a day early in a Gregorian month can still fall in the previous Julian month. Then `Locate` probably searches a month pair that misses the row holding `j`, and the lookup fails or lands wrong. The day number is right; only the months it searches are off.

I don't want to go back to reading rows as Gregorian dates, which is the old nine-day drift. I also don't want to rebuild the anchor from a converted date, because in the numeric overload the anchor comes from the caller and is not derived from the typed day. So I keep whatever months the caller asked for and shift both by the same amount. That amount is the month-index difference between `j` read with the Julian-then-Gregorian clock and `j` read with the active rule's clock. When the difference is zero, the months pass through unchanged. That covers the default rule and every date from 1582-10-15 on, so those paths keep exactly what they have today.

I work in a linear month index, year * 12 + month - 1, so a shift across January rolls into the previous December. Converting back needs floor division so that negative years come out right. The shift is computed per target day, not per typed month, because within one Gregorian month only some days cross over.

The render path's date parsing probably needs a look as well, since a date can exist in one calendar and not the other. The CLI test should check that `lunar` and `day` for 1500-06-05 under Gregorian-throughout match 1500-05-26 under the default rule, including the 旧暦 and 六曜 fields. The lunisolar test should walk 1000–1582 under the Gregorian rule and compare against the table's own rows as the oracle. It should cover the day panel's lookup (every seventh day when checked against the default rule's lookup) and the year-list text lookup (a few days per month), and allow no exceptions.